The batch run builds each side's name on its own, and other places use their own copy of the same "data source (owner)" wording. The name a side is shown by should come from one place. That way the batch run, the window and failure messages name a side alike.

Today CBatchRun::PrepareSide sets m_sideNames[index] to the raw data source string. Only in the several-owners branch does it append the chosen owner in parentheses, using the owner text the user passed. CComparisonRun has its own SideText helper that builds the same shape from the side's DataSourceName and Owner().DisplayText(). The two can drift apart. The batch uses the option text as typed, while the comparison uses the owner the side actually holds. The single-owner case also never appears in the batch name, even though the side's owner qualifier is cleared there.

I'll give CDataSourceSide a DisplayName that appends the owner only when its display text is non-empty. PrepareSide will assign it once, after both branches have settled the owner, instead of building the name piece by piece. A test should pin down three things. A single-owner source gives just the data source name. A chosen owner appears as "name (owner)". A failed owner lookup still returns before any name is set.